When the screen's hours darken the display while the show is paused, the pause is lost: once the screen is lit again, the show starts from its first due page and plays on. A paused show should come back paused on that page, and remote status should say "paused" throughout.

Going dark, `DarkenScreen` ends play and the browsers drop their pages. Once lit, `StepNavigate` brings back the first due page and sets the state to `Config` or `WaitTime`. Nothing remembers that the state was `WaitSaver` before, so the pause is gone. `RemoteStateWord` only compares the state with `WaitSaver`, so while dark it no longer reports "paused". I'll record the pause in a `pausedInDark_` flag, set in `DarkenScreen` only when the state is `WaitSaver` outside navigation mode, since that mode's pause is its own thing. `StepNavigate` takes the flag with `std::exchange` after preloading the page and moves to `WaitSaver` only if the state became `WaitTime`. A `Config` start is left alone. I won't make `PlayEnds` keep the state, because the dark screen still has to stop the show.

If the screen goes dark again before the page returns, the flag is still set, so the pause still waits. `Resume` must clear the flag, or a resume while dark would pause again later. A `Paused()` accessor covering both cases lets `RemoteStateWord` report "paused" in the dark interval. Tests should pin this: pause, darken, light, check the first page is shown in `WaitSaver` and the word stays "paused"; resuming while dark plays on; navigation mode is unaffected.